When the desktop keyring fails or has not answered yet, the eBay account pane in Preferences behaves as if no account exists. It shows "No account authorized yet" and offers "Authorize...", which invites the seller to create a new authorization next to one that is probably still stored. The pane should instead say that the accounts could not be read from the keyring, give the reason, and tell the seller to make sure the keyring runs and is unlocked. It should not offer authorization while the keyring is in that state. It should also update as soon as the keyring's state changes, so that the accounts appear once it answers.

Today `updateAccountViews` decides everything from the account descriptions it gets. When the list is empty, it writes "No account authorized yet" into `m_accountNameField`. It shows `m_accountCountField` only when there is more than one account, and it labels the button "Authorize..." with the button always enabled. The controller listens only for `kQMAccountsChangedNotification`, so a keyring failure reaches the pane only if the account list itself changes. An empty list caused by an unreadable keyring therefore looks exactly like an empty keyring.

The account manager already posts `kQMKeyringDidNotAnswerNotification` when a read fails or stalls, and the item validator is being taught to ask the accounts object for `keyringProblem()`. I reuse both here. I add a second `ScopedObservation` on the keyring notification that simply calls `updateAccountViews()`, so the pane redraws at the moment the failure is told. I only consult the problem when no account is shown. If an account is displayed, the normal view stays as it is. If the keyring has a problem, I change three things:
- the name field says the accounts could not be read from the keyring;
- the count field, otherwise hidden for zero accounts, becomes visible and carries the problem text plus the advice to make sure the keyring runs and is unlocked;
- the authorize button is disabled.

I prefer reusing the existing count field over adding a new label or popping a dialog from Preferences. The app controller already queues an alert on the same notification, and a second one would be noise. Disabling the button is better than rewording it, because any authorization made now would stand beside an account that may be stored.

Edge cases matter here. When the keyring later answers, the accounts-changed notification fires and the same function runs again. With a non-empty list, or an empty `keyringProblem()`, the button is re-enabled and the old texts come back. This only works if the manager clears its problem after a successful read, which I still need to confirm. The delete button and the PayPal field already key off `hasAccount`, so they stay disabled during a failure.

A test should pin down two states. With no accounts and a problem set, the pane shows the keyring message, a visible count field containing the problem, and a disabled authorize button. Once the problem clears, it returns to "No account authorized yet" with the button enabled again.